Templates have no way to say which field of a table holds a transponder's frequency, its polarization or a satellite's orbital longitude, or what unit a frequency is stored in. Code that compares records across lists, such as a duplicate finder or a list merge, cannot find these fields reliably by guessing from labels like "Freq(K)" or "Centre Frequency(K)". Templates should be able to mark these fields, and state the stored frequency unit as Hz, kHz or MHz. Existing templates that mark nothing must keep loading exactly as they do today.

Today ReadField takes a field element's text as the name and then walks its child elements for the definition values. It ignores every attribute but the label, so a template cannot say what a field means. The default template's tables also use different labels for the same idea: table 4's frequency is "Centre Frequency(K)" and is stored in Hz, while others use "Frequency" in kHz. Matching on label text would be fragile. Putting the meaning on the field element as optional "role" and "unit" attributes keeps it next to the field, and older files simply do not have them.

I'll add a FieldRole enum (None, Frequency, Polarization, Longitude) and a unitHz member that defaults to 1000 to FieldDefinition. ReadField calls a small ReadRole helper. It compares case-insensitively and accepts both "polarization" and "polarisation". An unknown role or unit leaves the default in place instead of failing the load, so a newer template still opens in this editor. DataDefinition::fieldWithRole returns the first matching field index, or -1. It also returns -1 when asked for None, so callers cannot match the many unmarked fields by accident. The "(K)"/"(M)" display mark stays independent of unitHz: a "Freq(K)" field in Hz should still come out with display 2. The default template XML probably needs role and unit attributes added to its frequency, polarization and longitude fields, and that needs checking against its own test.

The loader test should cover these cases. A field with role Frequency and unit Hz loads with unitHz 1 and display 2. "polarisation" maps to Polarization. An unknown role with an unknown unit loads as None with unitHz 1000. A plain field loads as None. fieldWithRole finds the frequency field and gives -1 for None. The small template, which names no roles, loads with every field None.